The More tab in Settings has no way to turn automatic update checks on or off, so users (and distribution builds that ship with checks disabled) cannot choose. The reset confirmation puts its question only in the window title, which is often hidden or tiny on Linux, so the dialog reads oddly. After confirming a reset, the button's icon gives no sign that anything happened. We want a "Check for updates automatically" checkbox, a dialog whose visible text asks "Are you sure?", and a full turn of the reset icon after a confirmed reset.

Right now askToReset builds a QMessageBox with resetTitle as the window title and resetMessage as the body. On many Linux desktops the title barely shows, so I want the question as the main text too. The reset button is a plain QPushButton with a themed icon and no feedback. Update checks have no switch on this tab, though the view can probably report whether it offers them and store the choice. So I'm adding a "Check for updates automatically" checkbox whose visibility follows offersAutomaticUpdateChecks and whose toggled signal goes to setChecksForUpdatesAutomatically. I'm also keeping the reset icon as a pixmap and rotating it with a 400 ms QVariantAnimation with an OutBack curve for a slight spring overshoot. Rotating a cached pixmap seems simpler than a custom-painted button.

The widget test has to cover all three. I find the checkbox by its text, expect it to start checked, click it, and check that the fixture's automaticChecks flag goes false. The fixture probably needs to offer automatic checks and record the setting, so I still need to look at that. Because askToReset runs a modal exec, I queue a zero-delay QTimer that grabs QApplication::activeModalWidget, records its text, and clicks the button labelled "Reset". Then I assert the heading is "Are you sure?".

The overshoot means the angle passes its end value before it settles. The test should therefore wait with QTest::qWaitFor, allowing up to 3000 ms, until the shown rotation is exactly -360, and print the last value if it never gets there. That needs a small accessor on the tab that reports the rotation currently shown.